Creating a bit bucket stream currently costs more than it needs to. Its ring buffer, which can be up to 32768 bytes plus 1024 of slack, is zero-filled on every construction, yet nothing ever reads a byte that was not first written. Streams are made often during archive extraction, so construction should skip that pointless clearing while keeping writes and reads unchanged.

The constructor picks a ring size, which is 4096, 8192 or 32768 when aBufSize matches one of them and 32768 otherwise. It adds 1024 to get FBufSize and then calls FBuffer.resize, which value-initializes every byte. Write copies into the buffer at FTail and wraps modulo FBufSize. Read copies out from FBufPosn and wraps the same way. From the comment I plan to add, the invariant is that only bytes already written are ever read back. If that holds, the zeroing is pure overhead. I should still check the seek and position logic elsewhere to make sure it can never move FBufPosn into a region that has not been written.

I could keep a vector and reserve instead of resize, but then indexing past size() would be invalid, so that doesn't work. A std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite gives default-initialized, uninitialized storage and still owns it. That means FBuffer's declaration in the header has to change type, and every use of .data() becomes .get(). Any other use of the vector interface, such as size(), needs replacing with FBufSize. This needs C++20. Tests should confirm round-trip reads across the wrap point for each accepted size and for a fallback size. Running them under a memory sanitizer would catch any read of uninitialized bytes.